The main window checks for a system tray only once, when it starts. If the panel hosting the tray starts later or restarts, no tray icon ever appears. If the tray goes away, a window hidden into it cannot be found again. The icon should come and go with the tray. When there is no tray, the "转码已完成" notice should still reach the user.

Today createTray sets trayAvailable_ once, from options_.trayAvailable or else QSystemTrayIcon::isSystemTrayAvailable(). It returns early when there is no tray, so tray_ and trayMenu_ are never built. Qt gives no signal when a tray host appears or vanishes, so a panel that starts after us leaves us trayless for good. ShowConversionBalloon silently does nothing without tray_. I'll move the icon's setup into a FollowTray(bool) that compares the wanted state against whether tray_ exists. It builds the icon when the tray arrives and deletes it when the tray goes. A QTimer asks isSystemTrayAvailable() every two seconds. Polling is the only option, and the call is the same check QSystemTrayIcon makes itself. When the option fixes the answer, as tests do, I won't start the timer.

The menu should be built once and reused, because the icon may be recreated many times. If the tray disappears while the window is hidden, it would become unreachable. In that case I'll showMinimized(), but only when ready_ is set and closing_ is not. Without a tray the balloon falls back to ShowDesktopNotice from a new desktop_notice helper. Tests should set trayAvailable, call FollowTray(false) on a hidden window, and check that it ends minimised. They should also check that FollowTray(true) twice creates just one icon.